The comment above walkColumns argues that converting walked columns later is equivalent to converting them column by column, but it never says why the deferred order preserves each pixel's last write. It should state that reason plainly, so later edits keep the guarantee.

The comment before walkColumns says the pixels of walked columns may be written later and in any order that gives each target pixel the same last write. That is the right condition, but it stops there. It never says why the pending-strip conversion meets it. It also ignores the Point/PSet path, where several positions can land on the same target pixel, so reordering there could change which write wins. A reader could take "any order" as permission to reorder that path too.

I am only rewording the comment, not changing behaviour. The new text says two things. The strips write each target pixel at most once and go row by row, so their order cannot change a last write. The Point/PSet path keeps column order. I also reword the cancel sentence to say the pending columns are all before c. I still need to confirm in the code that the Point/PSet path really converts in column order and that strips never overlap a pixel. Since no logic moves, no test changes. An existing test that compares deferred output with column-by-column output, including a cancel, would be the one that pins the claim.